When a port will not come to rest before our DMA areas are handed back, the driver falls back to resetting the whole HBA. That reset reaches every port, including ports owned by other firmware. Today we note and restore their interrupt enables and FIS receive, but FIS-based switching is lost. A port that had switching on comes back without it, and whoever owns that port finds it silently changed. After the last-resort reset, switching should be back on for every port that had it on, in an order AHCI allows.

QuiesceControllerPorts ends, in the worst case, with a full HBA reset through kGhcHr. Before the reset it loops over the implemented ports and records three things. It keeps each port's PxIE value in InterruptEnable, its FIS base in FisBases via ReadBase, and whether FRE was set in the FisReceiving mask. After ResetDone it writes back nonzero interrupt enables. It sets FRE again only on a port whose saved FIS base is not OurFisBase and whose FIS base the reset left alone. The engines stay off on purpose, because the reset has reset every device. What the loop does not capture is FIS-based switching. The HBA reset also clears the enable bit in PxFBS, so a port another driver had set up for a port multiplier with switching comes back in command-based mode.

The fix stays inside the same save-and-restore pattern. Before the reset I record a Switching bitmask in the same loop that reads PxIE and PxCMD, with one bit per port whose PxFBS has kFbsEn set. After the reset I set kFbsEn again on those ports. A bitmask matches how FisReceiving is kept, and a bit is all I need, so I don't keep the whole register. I restore by OR-ing in kFbsEn rather than writing back the saved PxFBS value. The other fields of that register probably describe runtime or device-selection state that should not be forced back after a reset.

There are two conditions. PxFBS only means something when the HBA reports FIS-based switching support in CAP (kCapFbss). So I read kHbaCap once before the loop and skip reading PxFBS entirely when support is absent. That way an HBA without it never sees that register touched, and Switching stays zero. The second condition is order. AHCI lets software change FBS.EN only while ST is clear. After the reset ST is clear on every port and this path never starts an engine. So I put the switching restore before the FRE restore in the per-port loop, next to the interrupt enables, with a short comment saying why it sits there.

Switching is restored on every port that had it, whether or not FRE comes back. The FIS base check guards against receiving FISes into memory that is no longer valid. Switching on its own does not write memory, so tying it to that check would just lose state for no reason. The large comment above the reset needs updating to list FIS-based switching among what the reset clears. It should also make clear that only FIS receive depends on the FIS base being intact.

While here I mark InitializeController and QuiesceControllerPorts with COLD_PATH. Both run once at setup or teardown, not per command. I should confirm how that macro is defined and that it is available in this file.

A test should use a fake HBA that reports kCapFbss and has a port with FBS.EN set. It should force the HBA-reset branch by making a port refuse to stop and recover, then check that FBS.EN is set afterwards. It should also check that the write lands while ST is clear and before FRE is set. A second case without kCapFbss should show that PxFBS is never read or written. A port that had switching off should stay off.